The `kNames` array in `harmless_header` has column padding that is off by one space: its columns don't line up the way the formatter would lay them out. The entries should be realigned so the formatter check passes and the code reads cleanly. Behaviour stays exactly the same.

The `kNames` table in `harmless_header` holds ten lowercase header names on two rows, padded into columns. The first column has one more space than it needs. "authorization" is the longest entry in that column, yet it is followed by two spaces before the comma-separated next entry, and "user-agent" is padded to match. The other columns are already aligned with single spacing after the widest entry. My guess is this is a leftover from an earlier edit to the list, and the auto-formatter now flags it.

The fix is to drop one space after the first-column entries on both rows. The later columns keep their alignment. I am not reordering, adding or removing any names, and I am leaving the plain-character check below the table alone. Because the strings and their order stay the same, the header filtering behaves exactly as it does now. There is nothing new to test. The existing CORS tests and a clean run of the formatter should be enough to confirm nothing changed.